When I type something that isn't a number into a numeric field of the floor/roof area palette, such as added load, live load, individual dead load or slope, and then place a rectangle or triangle, the area is still entered with whatever value the bad text yields. The placement should instead be refused, the offending field named, and no area entered.

PlaceYukaRect and PlaceYukaTri run their checks: the confirmation for code 6, HasRoom, and for triangles FindSameTriangle, which sends a matching triangle to EditArea. After that they go straight on to the overlap test and the area computation, reading the palette without asking whether its texts parse. The callers reach the palette only through YukaInputHooks, so I am adding a typedNumbersRead callback to that struct, matching what KabeInput gets. Both placement routines call it right after HasRoom. If it returns false, they return 0. The overlap prompt, the area arithmetic and any document change then never happen. A null hook counts as success, so callers that don't set it behave as before.

Placing the check after HasRoom means a full table still gives its usual refusal. An existing matching triangle still opens the editor without the check. The hook's own failure message names the field. The palette's binding should probably use YukaTypedNumbersRead. Tests should pin down that a bad typed number refuses rect and tri placement and leaves the area table unchanged, and that an unset hook still places the area.